The bracket model reads the game count from a mutable global, HarborvaleGlobals::kAppNumberOfGames. Tests have to save and restore it, and migrating an old 64-game pool leaves it changed. Entries should instead know their own game count, and scoring should use the fixed bracket size.

Right now EntryClass's default constructor sizes picksArray and correctPicks from HarborvaleGlobals::kAppNumberOfGames. Scoring, PlaceWinners and UpdateScores all loop up to that same global. To read an older 64-game pool, the code sets the global to 64 while entries are built. That is why the test fixtures have a GameCount RAII guard that swaps the value in and out. The migration test even checks that the global ends at 67. This is hidden shared state, and it leaks between tests.

I'll give EntryClass an explicit constructor that takes the game count and defaults to BracketTopology::kNumberOfGames. Only old-pool reading and the tests that build old pools pass 64. Scoring code gets the constant directly. A per-call parameter would mean threading the count through everything, and the main bracket never varies. Once nothing uses the GameCount guard, I can delete it along with its HarborvaleGlobals include. The migration test should build its entries with EntryClass(64) and still see 69 teams after conversion. The reader probably needs a look to confirm it constructs 64-game entries itself.